When marked messages are deleted, the activity log writes a deletion block for each message as the DELE goes out. A POP3 server only carries out deletions once QUIT is answered. If the server refuses partway through, the log still shows "DELETE" blocks for messages that were never removed, followed by the error. The log should record only what the server actually deleted. When the pass fails before QUIT, the log should hold the failure and no deletion blocks.

Right now `DeletingMessage(num)` sets the status text and then, if the log is open and the index is inside the list, writes a `LogDeletion` block straight away. It uses the row's subject, sender, size, date and the kept id. This runs while `pop_.ProcessMarks()` is still in progress. If `ProcessMarks` then throws a `ServerError`, the catch logs the error after blocks that are already written. The comment there even admits that "the deletion blocks went into the log before the server refused". The test `RefusedDeleteIsNotCountedAsDeleted` currently expects a "DELETE SPAM on " block next to the "ERROR -ERR locked FOR bob ON " line. That block is wrong: nothing took effect.

I'll have `DeletingMessage` only record the number in a vector member, `deleted_`. `DeleteMessages` clears that vector before it opens the log. A new `LogDeleted()` writes the blocks after `ProcessMarks` returns normally, before the log closes. Both failure paths, the server error and the rethrow, close the log without calling it, so no blocks are written. I'm keeping the numbers rather than copies of the rows because the rows and `keptIds_` should still be intact until the refill. That probably holds, since the refill comes after this point, but it's worth a check. The bounds check stays, but it now skips one bad index instead of returning. The log-open check moves up to cover the whole loop.

The header needs the `<vector>` include, the new member and method, and revised comments on `DeleteMessages` and in the file overview. In the test, the refused-delete case should now expect no "DELETE SPAM on " block while still expecting the error line. The successful path should still log one block per deleted message.